A numeric timestamp in scientific notation, such as 123e-4, is rejected instead of being read as a number. ParseTimestamp sends it down the date path because it has a hyphen at position 4. Such inputs should parse as numbers, and real dates should still parse as dates.

Today ParseTimestamp treats text as a date when it is longer than four characters, has a hyphen at index 4 and starts with a digit. Anything else goes to ParseNumber. An exponent like 123e-4 passes all three checks: it starts with '1' and has its '-' at index 4. So it enters the date path, where Digits(text, &pos, 4, &y) fails on the 'e', and the call returns false with kNotATime. The heuristic is simply too loose. I'll require all four leading characters to be digits before choosing the date path. I'm not going to retry ParseNumber after the date parse fails, because that would blur which error message a malformed date reports.

Edge cases: "1e-5" already goes to ParseNumber because its hyphen sits at index 2. "12.3-..." is also rejected by the new check, which is correct. Real dates like 2024-01-02 keep the same path. Tests should pin that 123e-4 parses as a number, that a date still parses, and that a malformed date still fails on the date path.